The filter query parser accepts text that contains control characters, such as a NUL, \x01, ESC or DEL. No tag or path holds one, and a NUL cuts SQL text short, so such a term can never match what the user meant. The filter should refuse such text with a clear, readable problem message. It should still accept a tab, newline or carriage return inside quotes.

Right now `split` walks the text, treats space, tab, newline and carriage return as blanks, and builds tokens. Phrase detection uses a '\x01' marker at both ends of `token.text`. So a user who types \x01 themselves could be read as a phrase, and a NUL goes through into the term and probably cuts off the SQL string later. Anything else below 0x20, and 0x7F, goes through silently as well. I want to check `token.typed`, the raw text the user entered, once it is set. If it holds any character below 0x20 that is not a blank, or 0x7F, I add one problem and skip the token. The blanks stay allowed, so a quoted "a\tb" still works. The check goes before the unclosed-quote check, so a bad token gives only the one control-character message.

The message has to echo the token, but printing a NUL or ESC would garble the problem text. So I replace each control character with '?' before quoting it. A test should cover embedded NUL, NUL inside quotes, a user-typed \x01 pair alone and after `title:`, ESC, and DEL. Each should give exactly one problem that mentions "control character" and contains no NUL, and the tab-in-quotes case should stay valid.